Windows on displays with a fractional scale, such as 1.5, are not handled. The window's scale is a whole number, so a 1.5 display gets treated as some whole factor. The result is the wrong size or blurry, blended edges. Views should draw at fractional scales so that each of the kits' pixels covers a whole number of device pixels, one or two at 1.5. Frames should stay solid, and view bitmaps should line up with the pixels they are drawn on. Whole scales should keep behaving as they do now.

In this file, BView::_DrawUpdate and the visible-region clipping helper take the window's scale as an int32. They multiply logical coordinates by it to place the tiled view bitmap. To get the update rect back in view coordinates, they divide the canvas box by it; that relies on canvas pixels being non-negative so that division rounds down. None of this works once the window's scale can be fractional. A product like originX * scale is not an integer, and integer division by a rounded scale sends device pixels to the wrong logical pixel.

The window now reports a PixelScale. I can't use a float multiply and truncate, because then neighbouring kits' pixels could overlap or leave gaps. Instead I ask the scale for positions. Start(x) gives the first device pixel of logical pixel x, and PixelAt(device) gives the logical pixel that owns a device pixel. PixelAt also floors for negative values, so I no longer depend on the box being non-negative. TileBitmap's origin becomes scale.Start(originX/Y), and TileBitmap now takes the PixelScale itself. The update rect is computed by PixelAt on each edge of the box. With no window, the default PixelScale stands for scale 1. ScaledBox in the clip helper also has to accept a PixelScale; that still needs a check in its own file.

Tests should pin down a few things. Length at 1.5 rounds halves away from zero, and Start rounds them down. PixelAt is the inverse of Start, including for negative device pixels. At 1.5, a stroked one-pixel frame and a drawn bitmap cover exactly the device pixels of their logical pixels, with no blending. Whole scales stay unchanged.